The trailing comments in the bilinear-sampling test table in the TavrinMesh tests do not line up. The last entry's comment sits further right than the ones above it, so the table reads ragged and does not match what the project's formatter produces. I want the comment column realigned so the file is clean under the formatter, with no change to any case value or test behaviour.

The cases table in TopLevelSamplesAreBilinearAndFadeWhereNeighboursAreMissing ends each entry with a trailing comment. Most entries put the comment two spaces after the closing brace. The final entry, {0.25f, 1.5f, 0.0f, 0.375f}, is wider because 0.375f is longer than the other strength values, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the whole run out to that widest entry's column, and the wrapped 0.75f line of the second case is part of the same run. That misalignment is the whole problem. I am re-padding the comments of the run ahead of the last entry so they share its column, rather than trimming the last one, because that is the layout the formatter settles on. The expected values and case order stay untouched.

The same formatting pass also re-wraps the TopLevelSample declaration in the mesh implementation, keeping u and v on the first line and putting access and blend each on their own line aligned after the opening parenthesis. It is whitespace only as well. Nothing behavioural changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should produce no further edits.